When the program is installed and no Languages folder sits beside the executable, it always looks for its data in ../share/dexorin relative to the binary. Distributions that choose their own bindir and datadir layouts end up with a program that cannot find its data. The data location should follow the install layout the build was configured with.

ProgramDataFolderFor first checks whether a Languages directory exists next to the executable, which covers running from a build tree or a portable unpack. Failing that, it joins the executable folder with a hardcoded "..", "share", "dexorin" and normalizes the result. That only works when bindir is prefix/bin and datadir is prefix/share. Anything else, such as a libexec binary or a datadir outside prefix/share, yields a wrong path. Searching several candidate locations at run time would be guesswork. I would rather the build system compute the relative path from bindir to the data directory and pass it in as a compile definition, DEXORIN_DATA_FROM_BINDIR. If it is not defined, it falls back to "../share/dexorin", so builds configured without it behave exactly as before.

The build scripts still need to compute and pass this value, and that needs a look. It has to be relative, and since it is appended as a single path piece, lexically_normal must resolve any ".." it contains. The Languages check stays first. A test should confirm that the default gives the old result for a bin folder and that a folder containing Languages is returned unchanged.